Display-mode listing (the sizes available at a given bits-per-pixel) only works for the window-thread drivers. The OpenGL window driver being added, which runs on the program's thread, has to answer the same query with the same results, including the count-only and truncated-buffer cases.

Today `WindowThreadDriver::list_modes` walks `display_modes_` and skips modes whose `depth` differs. It writes each matching `size` into `modes` while the count is below `capacity` and `modes` is non-null. It returns the total number of matches, not the number written. That lets a caller pass a null buffer to get a count, or a short buffer and learn how many were left out. The OpenGL driver is probably not a `WindowThreadDriver`, since its window lives on the program's thread. Copying the loop into it would let the two drift apart on exactly those edge cases.

So I'm moving the loop unchanged into an inline free function next to `DisplayMode`. It takes the mode vector as a parameter, because `display_modes_` is a private member. `WindowThreadDriver::list_modes` becomes a one-line forward to it. I'm not adding a base class just for this. The OpenGL driver then calls the same function over its own list, and the exact wiring there still needs a look.

A test should pin down three things. First, the return value is the full match count even when `capacity` is smaller. Second, a null `modes` writes nothing. Third, a zero or negative `capacity` writes nothing.